The router is starting to wrap every signed-in change in a transaction so the change and its audit row are written together. A handler inside that wrapper that opens its own transaction fails on a second BEGIN. Nested transactions need to work, and an inner rollback should undo only the inner part.

Today Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor unless it was committed. The new audited dispatch opens one transaction around the handler, and login and logout now open their own too. Any handler, or helper it calls, that already opens a Transaction would hit SQLite's refusal to start a transaction inside another. I want nesting to just work instead of auditing every call site. I check autocommit through a new Connection::inTransaction() and, when a transaction is already open, use a savepoint.

Commit releases the savepoint. Rollback has to go back to the savepoint and then release it, because a bare ROLLBACK would throw away the outer work. Both statements go through script(). One fixed savepoint name is enough, since SQLite resolves a name to the most recent savepoint with that name, so deeper nesting still works. Tests should check that an inner rollback keeps the outer writes, that an inner commit followed by an outer rollback keeps nothing, and that a top-level transaction behaves as before.